The public sub-period schedule API returns its own struct, CouponSubPeriods, that duplicates a coupon period's start, end, payment and sub-periods. The schedule should instead be expressed in the project's shared coupon-period-with-sub-periods type, so there is one definition to maintain and callers see a consistent type.

Right now the header declares a local struct, CouponSubPeriods, with start, end, payment, a vector of SubPeriod, and a defaulted equality. sub_period_schedule returns an optional vector of it. The implementation fills it from SubPeriodFRNData and CappedFlooredData periods, and for capped/floored periods without sub-periods it uses value_or with an empty vector. The Python binding converts each element to a tuple of three dates plus the sub-period list. I think SubPeriodCouponPeriod already carries the same fields, which would make this struct redundant. I should confirm that its field order is start, end, payment, sub_periods, because the brace initialisers in sub_periods_of depend on it. I also need to check that it has equality if any test compares schedules.

My plan is to drop CouponSubPeriods and use SubPeriodCouponPeriod everywhere. That covers the SubPeriodSchedule alias, both sub_periods_of overloads, the declaration and definition of sub_period_schedule, and bond_sub_period_schedule in the binding. I prefer this to keeping the old name as an alias, which would only preserve the duplication. Other users of CouponSubPeriods probably exist and still need a look. The tests should pin that the Python output stays the same 4-tuples. They should also cover that a capped/floored note lists empty sub-periods for a period that has none, and that other kinds return None.